Opening a price list in the editor reads every item's price file before anything is usable. For a supplier's list of a million items, the user waits on a million files just to see the first sixteen rows. Opening a list should read only the names up front, and fetch each price when its row first comes into view. A price that has been shown should keep that value. A print-out or export must still see every price. A row deleted before it was ever shown must still count towards the width of the printed price column. An unreadable item file should only cause an error once its price is actually needed.

Today `LoadNames` lists the folder, filters and sorts the names, and clears `itemPrices_`. `LoadPrices` then fills one price per key by reading every file in key order, which is the folder's own order. The editor's `LoadList` runs both, moving a progress bar per price. `Showit` blanks the price column until `ItemPrices().size()` matches the list. So the cost of opening grows with the whole list, not with what is on screen. Deferring the reads is the fix, and the question is how to keep that bookkeeping simple and correct.

I'll have the model remember the folder from `LoadNames` and size `itemPrices_` to the list up front, zero-filled. A parallel `priceRead_` vector, by key, records which prices have been read. One private `ReadEntries` takes a set of entries and drops those already read. It sorts the rest by key, so the folder is still walked in stored order, which the existing comment says is measurably quicker than display order. It then reads them through a single `FolderReader`, marking each read and calling progress. Two public entry points sit on top. `ReadPrices(first, count)` clamps the display range to 0 through `LastIndex()`, so the editor can pass `rows_.Top()` and `kRows` without worrying about the ends. `ReadAllPrices(progress)` is for print-outs and exports. I considered re-reading the visible block on every `Showit`, but that would cost a read per row per scroll, and a shown price could change under the user. Reading once means what a row first shows is what it keeps.

The mutations need care. `AddOrUpdate` already knows the price it wrote, so a new item pushes onto both vectors with the flag set, and an update marks its key as read. `Delete` is subtler. `ItemPrices()` is by key and keeps the prices of deleted rows, because the print-out sizes its price column on the widest of them. If an unread row's file is deleted first, a later `ReadAllPrices` could not fetch it, because the row is gone from `itemList_`. So `Delete` must find the entry and read its price before `DeleteItem` removes the file, and erase the row only afterwards.

Edge cases: an empty list and a range past the end must read nothing, and a negative `first` must start at 0. A file that vanished between listing and reading still reads as 0, as before. A file that is present but unreadable throws `DataFileError`, now only from the call that wants that row. Calling `LoadNames` again must reset both vectors together, so a reload re-reads everything.

In the editor, `Showit` calls `ReadPrices` for the rows in sight and always shows their prices. The print action calls `ReadAllPrices` inside the layout callback, so the full read happens only when a print-out is really made. `LoadList` shows its loading frame while the names are read instead of running a per-price bar, and hides it on the empty-list path. Other callers of `LoadPrices`, probably exports, still need a look and must switch to `ReadAllPrices`. The header comments need rewording as well.

Tests should pin down several behaviours. A price is read when its row is wanted and never again: rewrite a file after its row was shown, and the shown price stays. An overlapping range reads only the new row. A row deleted unseen keeps its price in `ItemPrices()`. A vanished file reads as 0, and out-of-range positions are ignored. An unreadable item throws only when its own row is requested or on `ReadAllPrices`, while a readable neighbour still loads. The existing tests move from `LoadPrices` to `ReadAllPrices`.